Subscriber feedback can today only be encoded as one finished list of every packet it needs. The server needs to take that feedback one packet at a time from a given position, so it can send packets as it goes instead of building every packet up front. The packets themselves, their size limit and how messages are bundled must stay exactly as they are now.

Right now encodeAll walks every item and encodes each message. It keeps a pending list whose running size starts at kBundleHeaderBytes and grows by 4 plus the message size. When the next message would push that past kMaxSentPacketBytes, a flush lambda emits what is pending: the bare message if there is one, a bundle if there are several. The result is the whole vector of packets at once. To hand out packets one at a time, I'll pull that loop into a function that takes the items and a cursor by reference. It fills one packet starting at items[next] and stops at the first message that does not fit, leaving next on that message. Then encodeAll becomes a loop over this function, so both routes share a single packing rule and the output cannot drift. The header needs a declaration and a comment for it. The server's new outbox is probably what will call it.

The tricky case is a single message that is larger than the limit on its own. The break must only happen when pending is non-empty. Otherwise the cursor never moves and encodeAll loops forever. With that guard, such a message goes out alone, as it does today. If next is already at the end, the function returns an empty QByteArray, and encodeAll never asks for one. Tests should check that chaining the one-packet calls gives exactly what encodeAll gives. They should also check that an oversized message comes out alone and the cursor moves past it, that one message comes out unbundled, and that next ends at items.size().